The bitmap code reports failures through several separate enums: ErrorLectura for matrix reads, EstadoEntrada for the input file and EstadoCabecera for the header. Callers have to translate between them by hand. I want one shared error type used across reading, opening and header checks, so failures carry through consistently. The test helper that names these errors must follow along.

Today the test file has a helper, nombre, that turns an ErrorLectura into a printable string. It switches over the four values Ninguno, NoSePuedeAbrir, NoSePuedeLeer and DemasiadoGrande, and falls back to "?". The reading functions (leeMatrizBMP, leeFilasBMP, leeFilasDesde) and MatrizLeida::error now return or hold ErrorBitmap, which comes from a new include of bitmap/error.h. ErrorLectura is deleted from the header, so the helper will no longer compile. The file state and the header state move to the same type, with Ninguno standing for an open file and a correct header.

I switch the using declaration and every case label to ErrorBitmap and keep the same strings. ErrorBitmap probably has more values than these four, because other callers now handle extra ones through a default branch. So I add a default that breaks and lets the trailing "?" handle anything not listed. That avoids warnings about unhandled enumerators. Tests should still check that a good read gives Ninguno, a failed read gives NoSePuedeLeer, and an oversized image gives DemasiadoGrande, now under the shared type.